The tests for reading points from text are split more finely than they need to be. One test covers point shape and components, and a separate small test covers float points narrowing by the double-to-float rule. The same checks should live in a single test, named so that it says it covers float narrowing too. This trims the suite alongside similar consolidation in neighbouring test files, and every current assertion must still be made.

Today TextToPoint has two tests. ShapeAndComponents reads double 2d and 3d points, including malformed ones where components fall back to ddummy. FloatComponentsNarrowByTheDoubleToFloatRule reads "{1e39,-1e400}" into a float 2d point and expects fmax and -fmax. It also reads "{-1e32,0.1,x}" into a float 3d point and expects fdummy, 0.1f and fdummy. The second test is small and exercises the same read helper on sibling functions in fns, so it fits as a tail of the first. The other test files are being tightened the same way: separate tests and expectations are folded together.

I'll append the float checks to the end of the first test and rename it ShapeComponentsAndFloatNarrowing, adding a short comment that names the double-to-float rule. One catch is that the first test already declares locals named q and r for the malformed double reads. The old float test reused q and p, so in the merged body the float results need new names, f2 and f3, to avoid a redeclaration. The inputs and expected values stay exactly as they are, including the single combined EXPECT_TRUE, so coverage does not change. Only the test names change, so anything that filters tests by the old names probably needs a look.